Incoming messages are announced one event per message, each carrying a message handle. A packet full of small messages floods the event system, and a subscriber whose queue is handled later silently loses messages once its queue fills. I want messages kept per connection, with the event naming the connection and the application taking that connection's messages oldest first (TakeMessage, and GetMessageData by connection tag). Separately, stopping and restarting the layer from an event handler on the network thread can leave two threads serving, or deadlock. One thread must serve afterwards.

Today `Collect` adds each `UserMsg` to `L.messages` under the current pass number and pushes one signal per message, tagged with the new message handle. A packet can hold hundreds of tiny framed messages, so one receive phase can produce hundreds of "NET\Conn\UserMsg" signals. A queued subscriber's event queue has a fixed capacity, so everything past that is dropped, and the message behind a dropped handle is never read; it only expires.

My plan is to queue messages per connection inside `TNetMessages` and have the signal carry the connection's tag. Within one phase I push a `UserMsg` signal for a connection only if one with the same name and tag is not already collected. That way a packet produces a single announcement, and a subscriber drains the connection with `TakeMessage` until it gets null. `GetMessageData` now takes the connection tag and returns -1 with empty bytes when nothing is waiting, so "no message" is distinct from an empty message. `TakeMessage` runs under `L.lock` because the network thread adds to the same queue. A message a caller holds must survive pruning, and returning a shared pointer keeps that. I could instead batch all messages into one event, but the event carries only an int tag, so a per-connection queue is the natural fit. Queued messages belong to connections, so `Destroy`, `Disconnect` (when it frees the connection) and `Deliver` for destroyed tags must all `Forget` that tag under the lock, or stale messages would wait for a reused tag.

The second problem is in `NetStart`/`NetStop`. When `NetStop` runs on the network thread it detaches `L.thread` and returns. A later `NetStart` then finds nothing joinable, stores false into the single shared `L.stop` and starts a new thread. The detached thread, still finishing its pass, sees the reset flag and keeps running, so two threads run passes. Also, `NetStop` joins while holding `L.control`, so a handler that calls `NetStart` on the thread being joined deadlocks.

I'll give each thread its own stop flag in a `shared_ptr`, passed to `NetThreadMain` and `RunPasses`, so a new start can never revive an old thread. Instead of detaching, a stop from a handler leaves the thread object in `L.thread`. The next `NetStart` moves it into the new thread as `previous`, and the new thread joins it before anything else; a handler cannot join its own thread, but its successor can. "On a network thread" becomes a thread_local flag rather than comparing against `L.thread`'s id, because the handler may be running on an older thread than the latest one. An outside `NetStop` moves the thread out under the lock and joins outside it. That leaves a window where a fresh `NetStart` sees no previous thread while the old one is still ending. So a `running` mutex is held for a thread's whole life, and the new one waits on it without a time limit. The destructor must handle `stop` being null when the layer was never started.

Tests should cover several things. A single packet of 300 four-byte messages plus one more must yield exactly one announcement for the connection to a queued subscriber, and every message must then be taken, the last with its one byte. `GetMessageData` must return -1 the second time, and a `TakeMessage` on an unknown tag must return null. A handler that stops the layer and starts it on another port must leave exactly one serving thread. The unit test for `TNetMessages` should check oldest-first order, `Forget`, `Prune` expiry, and that a holder keeps its message.